The refresh step that scans database rows for channel gaps is one large routine that mixes choosing the time period with reading and checking the rows. Split it into clear pieces, and make the period a refresh covers explicit: a full-table read carries no check and is bounded by the moment reading began.

Today `refresh(QSqlDatabase &db)` appears to do everything in one body: it decides whether to read the whole table or only a recent span, runs the queries, walks the file rows and calls `channelGaps` per channel. The bounds of the period are probably loose locals, so it is hard to see what a refresh actually covered. I want to hold those bounds in a small private `Period` struct with `start` and `end`. A null `start` means the whole table was read and it had no check. `end` is the moment reading began. Then `refresh` can call `selectWholeTable` or `selectPeriod` to prepare the row query and fill the period, and `fileRows` to walk the files against that period.

Helpers that take the period by reference keep the state explicit and avoid adding member variables. Each helper returns bool so `refresh` can stop after `fail`. The implementation in the source file still needs to be written to match these declarations. A test should pin down both cases: an empty table leaves `start` null, and rows newer than `end` are not counted in the current refresh.